The fee dialog's 确定 no longer stores reliably. It is a non-modal dialog belonging to a document window, and the side-door check now refuses and reports its writes as if they came from outside the window. The dialog's write to the line it was opened for, or to a new fee line, should go through, and nothing else. Separately, clearing the auto-fill box wipes the other side's mark on the catalogue entry. The box should only set or clear this side's mark and leave the other side's mark as stored.

Today `OpenForSelectedLine` checks that `ItemRow()` has a value but throws the row away, so the dialog does not remember which line it serves. In `BitBtn4Click` the writes run under a `FlagDuring` on `window->ownWrites`, which keeps them from marking or completing lines. Nothing declares them to the line entry, so the side-door check treats them like any undeclared write, refuses them and reports them. The fix is to keep the item row and turn it into a bookmark with `lines.DisplayBookmark(*itemRow)` when the dialog opens. I store that in `openedFor`, which defaults to `kNewRow`, and also record the window in `DialogOf`. Then 确定 declares a `LineEntry::Writing` on `window->EnteredLine()` for `{openedFor, kNewRow}`.

I could instead declare whatever row is current when 确定 is clicked. But the dialog is non-modal, so the user may have moved in the grid in the meantime. That would let the dialog write a line it was never opened for, which is exactly what the check exists to stop. `kNewRow` has to be in the set because the fee can go onto a new fee line. The declaration must be made before `ShowChosenLineDocument` and the writes that follow it.

`StoredMark` has its own bug. When `CheckBox2` is unchecked it returns `kNoAutoFill` straight away, before it even reads M12, so a mark held by the other side is lost. I read the stored mark first. When the box is unchecked, I keep `rules.otherSideMark` if the other side already holds it, either alone or as `kBothSides`. When it is checked, I combine as before.

Tests should pin down three things. A 确定 write to the line the dialog was opened for goes through. A write to a new fee line also goes through. A write to a different line is refused. They should also cover all four `StoredMark` cases: box on or off, with or without the other side's mark.